The bulk fold of newly imported ratings into the pjInfoTally per-month counts groups and counts the same new ratings twice. It does this once to bump the tally rows that already exist and once more to insert the groups that are missing. On large imports that doubles the most expensive part of the fold. It also means the two steps can, in principle, see different inputs. The new ratings should be grouped and counted once, and both the update and the insert should work from that single result.

Right now bulkFoldStatements builds one grouping query string. It groups the new rows of the ratings table (filtered by the `added` condition) by dian_id, itemTitle, itemId, jg, buyerOrSaler, pj and substr(pjsj,1,7) as month, with count(*). That string is embedded as a subquery in two statements. The UPDATE adds d.c to matching pjInfoTally rows. The INSERT adds the groups that have no matching tally row. So SQLite scans and aggregates the new ratings twice per fold. The matches use IS, so NULL keys compare equal, and that must stay.

I want the grouping computed once. I'll create a temp table, temp.pjInfoBulkGroups, from the same SELECT. The UPDATE and the INSERT then read from it, and a DROP TABLE follows right after. A CTE won't work because each statement is separate, and SQLite won't share a CTE across them. A temp table is also consistent with the existing temp.pjInfoBulk that this list already drops. Order matters. The UPDATE has to run before the INSERT, or freshly inserted rows would get their count added a second time. Both also have to run before temp.pjInfoBulk is dropped, because `added` probably refers to it. The column order of the temp table must match the INSERT's column list, since the INSERT uses SELECT *. That holds because the SELECT keeps the same order, with c last landing in n.

If a previous fold failed midway, a leftover pjInfoBulkGroups would make CREATE fail. I should check whether the caller runs these statements in a transaction that rolls back, or whether I need IF NOT EXISTS. Probably the transaction covers it. Tests should check that a bulk import produces the same tally as folding the rows one by one, including new groups, existing groups, and keys with NULLs. They should also check that no temp table is left behind afterwards.